The TrayDropKind header and its test file do not match what the project's formatter produces, so running it leaves unrelated diffs in these files. Bring both into line with the formatter's output without changing behaviour, so later edits stay clean.

TrayDropKind has a templated converting constructor. It is constrained so that it only accepts values Case can be built from, excluding Case itself, and it forwards to the Case constructor. The constraint sits on its own indented line, which the formatter in use probably does not produce. It folds the requires clause onto the same line as the signature, with no space after the && before the parenthesised negation, and moves the initializer onto a continuation line. The test file also includes "Tray/TrayDropKind.h" first, but the include-sorting rules put it after the gtest and standard headers, in its own block.

I could keep the hand-written layout and tweak the formatter's configuration, but that is a wider policy decision. Wrapping the header in format-off markers would hide the constraint from future formatting. Accepting the tool's output is the least intrusive fix, even though the requires line reads awkwardly. The constraint, the NOLINT comments and the delegation stay exactly as they are, so nothing changes semantically. The existing tests only need to compile and pass as before. No new test is warranted.